When I delete a question from the list with Suppr, the keyboard focus is lost once I confirm. I can't press Suppr or an arrow key again without clicking back into the list. After a deletion started from the list, the keys should stay in the list, on the question that took the removed one's place.

RemoveCurrentQuestion asks the author to confirm, then calls EditQuiz with RemoveEdit(question). That fills the list again. The confirmation box from AskAuthor takes the focus while it is open. Since the list is rebuilt afterwards, the focus probably does not come back to atelier->list, so the next keystroke goes somewhere else. My fix is to note whether the list has the focus before AskAuthor opens the box. If it did, I set the focus back on the list after EditQuiz. I only do this when the command came from the list. A deletion started from a menu or another control should not pull focus into the list. If the author answers No, I return early and leave focus as it is.

The test after the deletion should check that GetFocus() is the list. It should also check that the focused item is the row that moved into the removed question's place. Then the Ctrl+Z undo should still restore the saved answers.